When the program is started with a single file name on its command line and no batch conversion applies, it opens an empty untitled document and ignores the name. It should open that file. If the name does not exist yet, it should start a new document under that name. The first window should also edit with paragraph wrapping instead of as a plain line editor.

Right now run() builds the editor form and makes a plain TEditor component on it. It passes the command line to BatchConvert, and when the result is NotBatch it shows the form and runs the event loop. Nothing reads the arguments after that, so a file named on the command line is dropped. I want the document window to use the wrapping editor, so I make a TWrapEditor instead. It derives from TEditor, so BatchConvert and everything else that takes the base editor keeps working.

After the batch check I look at the arguments. If there are exactly two, the program name and one more, I call LoadFromFile with the second. A missing file needs no special case. LoadFromFile sets the name, and if the read status is not Unreadable it clears the untitled state, so a new name starts an empty document under it. A file that exists but cannot be read brings up an error and the document keeps its previous name, which is what I want. When there are several arguments nothing is opened. A test should cover four starts: an existing file, a name that does not exist, no argument, and an unreadable file.